When the SPSS system file reader loads a .sav dictionary, it keeps only what the variable and value label records give. Long variable names come back as their 8-character short names, and a string wider than 255 shows up as several separate segment variables. Labels written in UTF-8 or Latin-1 reach the model as raw bytes, though the model expects code page 1250, so Polish letters are garbled. Files written by current SPSS, and probably our own UTF-8 sav export, should load with their real names, one variable per long string, and readable labels.

Right now ReadSystemStream reads the header, the variable records and the value label records. For every type 7 extension record it reads the subtype, size and element count, then skips size times elements bytes. So everything the extensions carry is lost: the character code in the machine integer record, the long variable names, the very long string widths and the encoding name. Variable labels and value label texts go into TVar untouched, in whatever encoding the file used. Only records with a non-empty Name survive the final std::erase_if.

I plan to keep skipping every other extension and to read four. For subtype 3, when the size is 4 and there are 8 elements, I read seven integers and then keep the eighth as the character code. Subtypes 13, 14 and 20 are kept as text, but only up to a bound, MaxKeptRecord of 16 MB. A larger record is skipped like any other, so a damaged length cannot force a huge allocation, which matches the file's rule of checking every length first. After the dictionary ends, the encoding comes from the encoding record if there is one, and otherwise from the character code. A UTF-8 name or code 65001 means UTF-8. The ISO-8859-1 and ASCII names, or codes 28591 and 20127, mean Latin-1. Anything else leaves the bytes as they are, which is today's behaviour. UTF-8 goes through Utf8ToCp1250. Latin-1 is mapped byte by byte through UnicodeToCp1250, and characters the code page lacks become "?". I convert the variable labels and value label texts of the new variables, and later the long names too.

Long names and very long strings both name variables by short name as "KEY=VALUE" pairs separated by tabs, so one helper parses both. It drops NULs, trims blanks and upper-cases keys. The upper-casing is needed because the variable records may differ in case. Lookups go through one unordered_map from upper-cased short name to index, so a file with many variables does not take quadratic time. If a short name appears twice, emplace keeps the first.

For a very long string I accept the width only if it is all digits and at most five characters long, the variable is a string, and the width is over 255. Such a variable is followed by (width + 251) / 252 − 1 segment variables. I mark that many of the following named variables that are not yet segments, set the variable's Width and its Format to "A" plus the width, and later clear the segments' names so the existing erase drops them. Order matters here. Segments must be found by short name before long names replace Name, and their names are cleared only after the long names pass. A malformed pair or an unknown name is ignored, not treated as damage.

Once segments vanish and widths change, Start positions go stale, so I recompute them. Start begins at 1 and adds up the Width of each named variable from firstIndex on. I should check that nothing downstream relies on Start values set earlier.

The tests should pin down several cases. A file whose encoding record says UTF-8 should give CP1250 labels and value labels. A file with no encoding record but character code 65001 should be converted the same way. A Latin-1 character outside 1250 should become "?". An unknown encoding should keep its bytes. Long names should replace short names, matched without regard to case. A 300-byte string should come back as a single A300 variable, its one segment gone, and the next variable's Start shifted. Bad widths and unknown names should be ignored. An extension record over the size bound should be skipped, and the rest of the dictionary should still be read.